In extremely randomised tree growth on sparse CSR data, a small node can draw thousands of candidate features, and nearly all of them turn out to be features the node stores no cells for. Each draw asks whether the feature is stored, and that lookup, like the bucketing of cells, is spread across memory. Splitting of small sparse nodes needs to be faster, with the same trees as before.

Today the per-node scratch keeps three parallel arrays indexed by feature: feature_marks, feature_starts and feature_counts. Bucketing one cell reads and writes the mark, count and start of the same feature in three separate arrays, so it can touch three cache lines. sparse_feature_unstored checks feature_marks[feature] against the stamp, which means a 32-bit array with one entry per feature. The draw loop runs that check for almost every draw, so it keeps missing cache on wide data. I'll put mark, start and count into one FeatureBucket record so that a cell touches a single line. I'll also keep a separate bitset, stored_bits, with one bit per feature (word f/64, bit f%64). That is 32 times denser than the mark array and can stay in L1.

The bits carry no stamp, so they have to be cleared when the node's marks are dropped. Otherwise a later node would see stale "stored" bits, and the stamp trick that made resets free stops covering this array. The reset path probably needs to clear the touched features' words, and the vector must be sized to at least (features + 63) / 64 words. bucket_node_cells has to set the bit the first time it marks a feature. A test should check that sparse_feature_unstored agrees with the old mark-based answer across successive nodes, including a feature that was stored in one node and absent in the next. It should also check that the trees grown do not change.